The virtual-camera test that stops a download at the port and then shoots on the next connection is unreliable on a loaded machine. The short stall limit it sets for the held download can run out during ordinary scheduling pauses before the held read starts. That limit also stays in force for the next connection's downloads. The held download needs a limit that survives such pauses, and the next connection should download under the library's normal limit.

The test sets VIMAGO_GP2_STALL_MS through a ScopedEnv that lives for the whole loop iteration. When the case does not wait meanwhile, the value is "1000". That is only a second, so a busy machine can stall longer than that before the held read and end the download for the wrong reason. The variable is also still set when faults are cleared and EdsInitializeSDK is retried, so the next connection's shot downloads under the same short test limit rather than the library's own. I'll raise the non-waiting value to "5000", which matches the limit the stalled-download test in the main-window tests uses, and keep "600000" for the waiting case.

To drop the override partway through the iteration, I'll hold the ScopedEnv in a std::optional, emplace it at the top, and reset it right after faults.clear(), before the re-initialisation loop. I'll give the main-window stalled-download test the same treatment. The test should still show the held read ending by the limit and the next shot arriving intact. I'm relying on ScopedEnv restoring the prior environment when it is destroyed; I should check that, and check whether the library reads the variable per download or once at init.